The window "Point astronomique" computes a fix from sights, but the figure window knows nothing about it. It can draw the triangle, the sun's year and the sundial, and it can show the working of the main window's last calculation, but it cannot draw the fix or show how each sight was worked out. The figure window should gain a plotting-sheet view that draws the latest fix. Its working view should also lay out the sights' forms whenever the fix was calculated after the main window's triangle. The figure should always reflect whichever calculation the user made last.

Today the figure window keeps only a HandedTriangle, which is the main window's solved triangle and the configuration it was solved under. BuildView switches over four views: triangle, sun year, sundial and working. In Rebuild the working sheet is either TriangleWorkingSheet(Triangle()) or an empty WorkingSheet. Nothing in this file can receive a fix. So the new fix window has nowhere to send its result, and there is no entry in the view selector to draw it.

I will keep the latest fix at file scope, next to gFigureForm, as an optional HandedFix. The fix window needs to hand a fix even when the figure window has never been opened, so the fix cannot live inside FigureWindow. The fix window calls HandFixToFigure. That stores the fix and rebuilds the figure window if it exists. LatestFix gives read access, and ForgetLatestFix clears the fix when the fix window goes away and between tests.

The harder part is the working view. There are now two sources of working, and I want the view to show whichever calculation came last. Comparing timestamps would be fragile. Deciding by which window is focused would be wrong, because the user may switch windows without recalculating. Instead I will use one monotonically increasing counter, gHandings, behind NextFigureHanding. HandToFigure in the main window stamps solvedTriangle_.handing with it, and HandFixToFigure stamps the fix the same way. Rebuild then shows the fix's forms exactly when gLatestFix exists and its handing is strictly greater than handed_.handing. Otherwise it falls back to the triangle's working, as before. When no fix has been handed, gLatestFix is empty, so the triangle's working still wins. That keeps the old behaviour when no fix exists.

The fix's working goes through FormsWorkingSheet, one heading per form. When the result has no forms, it shows the message kFixWorkingNone instead of an empty sheet. The plotting-sheet view uses BuildPlottingSheet with the fix's result and title, and takes its .model. When there is no fix it returns SundialNothingToDraw with kFixSheetNoFix, so the canvas and the export both see a reason for showing nothing. The new view must sit at index 4 in both the FigureView enum and the item list passed to viewList->SetItems. Its label comes from Msg(kFixUnit, kFixSheetView), which means this file must include the fix messages.

Other pieces have to move with this. The header gets the HandedFix struct, the handing field on HandedTriangle, and the new declarations. The main window needs the menu item that opens the fix window, the stamping in HandToFigure, and DestroyFixWindow before DestroyFigureWindow. The fix window still needs checking to confirm it calls HandFixToFigure after every calculation and ForgetLatestFix when it closes. One edge case: a fix may be handed while the figure window is closed. Rebuild reads gLatestFix directly, so opening the window later should pick the fix up without any replay.

Tests should check the following. With no fix, the plotting-sheet view reports kFixSheetNoFix. After HandFixToFigure with the working view shown, the sheet carries the fix's headings. A triangle handed afterwards switches the working back to the triangle, and a fix handed after that switches it to the fix again. An empty working list gives kFixWorkingNone. ForgetLatestFix restores the behaviour of having no fix. The counter is global and never reset, so tests should compare the order of handings, not their absolute values.